A keyword line with extra blanks or tabs between the words of its keyword, such as "++Begin  Section", is not recognised as "++Begin Section". It should be, both when a KeywordLine is compared and when keywords are counted in a file. Hand-edited input often has uneven spacing. A keyword run together, like "++BeginSection", must still not match.

The KeywordLine constructor reads tabs as blanks, cuts the line at its first comma with split, and keeps the keyword with its leading blanks dropped. A run of blanks inside the keyword stays as it is, so "++Begin  Section" never equals "++Begin Section". The counting path has the same gap. begins_with skips the leading blanks and compares character by character using lower, which folds case and tabs, so two blanks in the line line up against one letter of the keyword and the match fails. I will squeeze each run of blanks in the keyword to one, using std::unique with a predicate that is true when both characters are blanks. For begins_with I will fold both texts the same way before comparing: lower case, tabs as blanks, leading blanks dropped, runs squeezed. Only squeezing the line would break if the keyword passed in carried a double blank.

Only runs of blanks collapse. A blank is never added, so "++BeginSection" still fails to match. lkey now counts folded characters, which is probably what callers mean, but I should check the callers that pass a short lkey. The header comment needs to mention the squeezing too. The test should count "++Begin  Section" and the tab-mixed "++BEGIN \t SECTION" as matches, skip the run-together line, and check KeywordLine::is in both directions.